The ninety-ball draw screen doesn't drive the audience (multi-screen) window. The multi-screen button opens nothing, and numbers drawn or a reset aren't mirrored there. Operators need the public display to follow the draw and to close when the draw screen closes.

TfrmTirage already runs the engine and refreshes its own panels after a draw (BtnButton8Click ends with MajTiragepanel, showIndicators, TestDonneesVide), and LancementReset clears its display. Nothing tells an audience window about any of this. So I'm wiring in the DrawFeed that the twin screen already uses. The screen keeps a pointer to the feed and attaches the engine with callbacks for a random draw and a chosen number. It also hooks BntMultiEcran to open the feed. After each draw and after a reset it calls boardChanged, so the audience board repaints from the engine.

Lifetime is the tricky part. The feed outlives the dialog, so both closeEvent and the destructor must detach. closeEvent then nulls the pointer so the destructor doesn't detach a second time. Every call is guarded, because a screen built without an audience must behave as before.

The test should check four things. Clicking the button shows the twin. Drawing 27 colours it yellow and shows it. Closing hides the twin. Afterwards the twin's draw action calls nothing, and the feed reports it is no longer attached.